Searching an archive's contents is slow when it holds many small entries. Each entry's decoding gets fresh working memory, and the page faults on that memory cost more than decoding the entry itself. A search over many entries should run faster and use only a few extra megabytes.

Right now RunSearch calls FoundInFile for each searchable entry. That goes through SearchEntryContents and DecodeEntry, and every TEntryDecoder starts with fresh buffers. Touching new memory costs a page fault per page the first time it is used, and for small entries that outweighs the decoding. So the first job's buffers should outlive the entry. The decoder should borrow them through a caller-owned TDecodeBuffers and hand them back when the entry ends. I'm threading an optional pointer through DecodeEntry and SearchEntryContents instead of keeping a static or member cache inside the decoder. That leaves one-off extraction unchanged and keeps ownership with the loop that benefits. The loop is in RunSearch, and the benchmarks can hold one buffer set per pass as well.

FoundInFile gains a buffers parameter, and its whileReading loses its nullptr default. RunSearch always passes a stop lambda, so the default isn't needed. Buffers larger than a block are not kept, which caps what is held at a few megabytes. A test should check that decoding a mix of small and large entries with one reused buffer set gives byte-identical output and the same SegmentCount as decoding without it. It should also check that an entry abandoned by a Stop throw, or one that fails as damaged, does not spoil the next entry's decode.